Several windows build the logo heading at the top by hand, each repeating the same steps to render the logo image into a named label. The copies have already drifted: some centre the picture and some do not. The password window should build its heading the same way as the others, so the logo looks and behaves consistently and can be changed in one place.

Right now the TfrmPassword constructor creates a QLabel, names it "imgLogo", and sets its pixmap from renderPicture of the logo SVG at 388×90. It then fixes the label to that size. The same block appears in the info, change-password, check, folder and settings-menu windows. The only differences are the size, the object name, the parent and whether setAlignment(Qt::AlignCenter) is called. I am moving that block into a shared helper in WindowKit. The helper takes the object name, the size and the parent, and always centres the picture. I prefer this to a local helper in each file, because the copies are what let the windows drift apart.

For this window, the picture will now also be centred. The label is still fixed to the same 388×90 as the rendered image, so the result should look the same. I keep the setFixedSize call. The object name must stay "imgLogo" so that stylesheet rules and lookups by name still match. A test should check that the label still has that name, a non-null pixmap and that size.